LOGGER knows too much. It takes the whole SharedState when it only needs the chosen set. It carries its own record-list opener callback, a QPointer to the list, and a second waiter that keeps the list filling after LOGGER's own waits are cancelled. The main window's meter commands pass the same callback and SharedState along. Each caller, tests included, has to rebuild the close-old, open-new REC_LIST logic. LOGGER should depend only on the set selection and on something that lists downloaded sets on its own, so that handing a set over is one clean call.

Right now LoggerWindow's constructor takes the panel, MeterLink, SharedState, Platform, the LoggerCommandBuffer and a RecordListOpener, which is a std::function that closes an open record list and returns a fresh one. The window keeps that function, holds a QPointer<RecordListWindow> to the list it opened, and holds a separate programWaiter_. The comment on programWaiter_ explains why: a record list goes on filling when this window's waits are cancelled, and only the program's end stops it. So LOGGER is partly running REC_LIST's download loop itself, and it has to watch two waiters.

The cause is that opening and feeding REC_LIST has no owner. MeterSettingsCommands forwards the callback. The test rigs each write their own lambda that news up a RecordListWindow, and one of them also closes the old list and hooks rowsInserted. SharedState comes in whole even though LOGGER only reads and writes the chosen set, which REC_LIST's charts also read.

I'll narrow the dependencies. The window gets a LoggerSelection& for the chosen set and a RecordListing& that outlives it and lists the sets SHOW DATA downloads. Once the set is handed to the listing, the filling belongs there. LOGGER no longer needs programWaiter_, the QPointer or the std::function, so QPointer and <functional> leave this header. I could keep the std::function and just narrow SharedState. But that still leaves every caller reimplementing the close-and-reopen step, and it leaves the waiter split inside LOGGER. A single object that owns the open REC_LIST and can tell listeners when it opens one is easier to share between the main window and the tests. The class comment changes to say the set is handed over for listing, which goes on on its own.

The awkward cases are the ones the class comment already promises. When the window closes, a running exchange ends at its next wait. The window is deleted only after the exchange unwinds. A download handed over before the close must keep listing. With the listing owning its own waiting, LOGGER's CancellableWaiter can be cancelled freely. A second SHOW DATA must still replace the open list rather than stack a second one. That now depends on the listing side, and I still need to check that it closes the previous window.

Other code has to move too. MeterSettingsCommands takes a LoggerSelection&, a std::function<int()> for the COM port number (lblcomm's caption needed that from SharedState), and the RecordListing&. Its eraseQuestion and waitCaption helpers go. LoggerWindow's static message helpers (waitText, invalidEntryMessage, noRecordsMessage, noAnswerMessage) also leave the public interface, so tests compare against the literal texts, such as "INVALID NOs, PLEASE TRY AGAIN!". The places that build these objects must pass state.logger and a RecordListOpener. Wherever that lives, it needs a window() accessor and an opened signal so the test can hook row insertion. While I'm in the header I'll give each button slot and Form_Load a one-line comment saying what it does.

Tests should pin several things. SHOW DATA must open a fresh REC_LIST through the opener, and that list's caption must be what the rig reads. Rows must keep arriving after LOGGER is closed mid-list. A second SHOW DATA must close the earlier list. The invalid-entry path must still show the same message while leaving polling running. The live rig should also cover status, directory and download exchanges cut short by unplugging or a silent meter. Each should end within bounds with the poll back on.